Step over and step out follow the invocations they meet and are meant to count repeated entries of one routine instead of keeping one entry per pass. Today nothing lets a test confirm this. A long loop or a deep recursion could then grow memory without bound, unnoticed. Tests need to see how deep the followed entries got during the last step.

Inside FollowInvocations, the plan's open vector already folds an entry of the routine last opened into a count on that entry. When an entry with count above one goes on, the code decrements the count and pushes a new entry. So the size of open stays small for loops and recursion, but only its final size is ever visible, after the step has finished. Peak growth during the step can't be observed, so a regression that keeps one entry per pass would pass unnoticed if the entries were popped again before the end.

I'll keep a running maximum, deepest, in TStepPlan. I'll update it wherever FollowInvocations pushes onto open. Then every step over and every step out exit path will publish max(deepest, open.size()) into a public LastStepDepth on TBridge for tests to read. Taking open.size() into the maximum as well covers a step that never pushed. The test should drive a thousand-pass loop and a twenty-deep recursion, both on the worker and with FollowOnRunThread set. It should expect the depth to stay at three or below and restore the flag afterwards.